Several test files each build their own FIFO and their own symlink to /dev/zero to check that reading stays bounded, each with a slightly different copy of the setup. I want one shared way to plant these hostile files, so the tests stay consistent and a failure to create a FIFO says which path it was.

In this fixture, the helpers that plant a FIFO and a device link call ::mkfifo with mode 0600 inside an EXPECT_EQ, and std::filesystem::create_symlink to /dev/zero, directly. That is why the file pulls in sys/stat.h. The favourites test and the settings test carry near-identical lambdas, and those use ASSERT_EQ where this one uses EXPECT_EQ. The copies have already drifted, and none of them reports the path when mkfifo fails. I put two free functions, makeFifoAt and makeLinkToZeroesAt, into the shared container test support, next to readFile. They have plain function signatures, so they drop straight into the settings test's case table and into a braced loop in the favourites test.

Here, the fixture methods keep creating the user folder and returning the file. They now just delegate, and the sys/stat.h include goes away. The filesystem include stays, because other code in this file probably still uses it, which is worth a quick check. Switching the favourites and settings tests from ASSERT to EXPECT changes little, because an ASSERT inside the lambda only returned from the lambda, so a failed mkfifo never stopped the case early. The shared helper streams the full path on failure, so the message still points at the culprit. Each test should still show that a FIFO and a link to /dev/zero read as empty or default without blocking.